Picture subtitles such as DVD or DVB bitmaps in an ordinary input file can only be copied or re-encoded as their own stream today. Players that ignore subtitle streams, or outputs that cannot carry them, lose them entirely. Users want to draw one chosen picture subtitle stream of an input straight into the encoded video, selected with the input option `burn_subtitle`. Each subpicture should appear at its place and only for as long as it is meant to be shown. The rest of the picture should stay as in the source. This should work for both program streams and Matroska.

Today the loop reads a packet, applies the file's time offset and per-stream scale inline, runs the timestamp discontinuity check for every stream in formats flagged AVFMT_TS_DISCONT, and hands the packet to OutputPacket. For a subtitle stream, OutputPacket decodes with avcodec_decode_subtitle2, passes the result to DoSubtitleOut for the encoding outputs, and frees it. Nothing keeps a decoded subpicture around, so there is nothing to draw into video frames. The hook for drawing is clear, though: DeliverFrame already calls Job.PreProcessFrame on each decoded picture before the filters. That is where a per-file burn-in object should Draw the current subpicture at ist.Pts.

The hard part is ordering. In a muxed file the subtitle packet for a moment may arrive after the video packets for that moment, because subtitles are interleaved loosely. If video went straight to the decoder, frames would be drawn before their subpicture was known. I will give TRunInputFile a ReadClock, the latest decoding time read from the file in microseconds. While a burn-in is active, video packets go into a deque (Held) with their stream and time. Each step then releases those whose time the reading has passed far enough. At the end of the file everything is released. A packet without a time borrows the time of the packet before it. Holding packets rather than decoded frames keeps the decoder and filter paths unchanged. To let held packets go through the same path with the same error handling, I will pull the "Error while decoding stream" report out of the loop into OutputStreamPacket. Subtitle decoding moves into DecodeSubtitle.

In DecodeSubtitle, the display times must be taken before DoSubtitleOut runs, because the encoders change them. The AVSubtitle has to be freed on every path. A small guard does that, and the burn-in may take the rectangles over, leaving nothing to free. Since subtitles come seldom, a long gap between two of them must not count as a clock jump, so subtitle streams are left out of the discontinuity check.

Setup also needs work. PrepareSubtitleBurnIn, called after PrepareOutputStreams, finds the stream named by the file's BurnSubtitle. PrimeSubtitleBurnIn runs per file after the headers are written. I expect it will need to read ahead from where the file was sought to, so TInputFile records SeekTarget. The offset and scale code becomes ApplyInputTimes so it can be reused outside the loop, and it indexes TsScale by the stream's own Index.

The test should render a white bar subtitle, at x 100 to 220 and y 160 to 200, shown from 1 s to 3 s. It should check mean luma over that rectangle inside the interval against times outside it. It should also compare against the same job run without the option, to confirm the area otherwise keeps the source picture, for both the .mpg and .mkv inputs.